The fake vendor library's single-statement `if`/`else` bodies have no braces, which breaks the project's brace style and makes later edits easy to get wrong. Add braces to every such branch without changing what the fake library logs or returns.

Right now the fake vendor library has several bare single-statement branches. In `Log` there is the early return taken when `TARVO_FAKE_VENDOR_LOG` is unset. In `Syn_GetSAMIDToStr` there is the early return of a nonzero `ResultFrom("TARVO_FAKE_VENDOR_SCAN")` result, and then the `if`/`else` that either fills the 128-byte buffer with 'S' when `TARVO_FAKE_VENDOR_SERIAL` is "full" or copies "FAKE-SAM-0001". The code works. The style just doesn't match and invites a dangling-statement mistake. I'll wrap each body in braces and keep the `else` on the closing brace. I'm not reformatting with a tool, so the diff stays small and easy to review.

Behavior must stay the same. The conditions, the strings, the memset length and the return values all stay as they are. Other functions in this file or in sibling fakes may have the same pattern, and I still need to check them. No new test is needed. The existing tests of the log path, the scan failure code, and both serial modes should still pass without any change.